Stored text from outside, meaning a host's saved state or a preset file, still gets through to JUCE's XML parser with broken numeric character references. A text that ends inside a hexadecimal reference such as "&#xe" makes the parser read past the end of its buffer, and the preset fuzzer has already hit this. References to characters XML does not allow, such as surrogate halves, values beyond U+10FFFF or character zero, turn into strings that no longer write back out the way they were read. I want such state and presets refused, so the plugin keeps its current settings. Well-formed references must still load.

Right now parseStoredXml refuses a text that contains a processing instruction anywhere other than the very start, or a comment or CDATA section that is never closed. Everything else goes straight to juce::parseXML. Character references are not checked at all. JUCE's parser walks past the end of the buffer when the text stops inside "&#x". It also accepts code points that are not XML characters and turns them into string characters that do not write out as they were read. The fix belongs before the parser sees the text, the same way the existing guards work. Patching or replacing JUCE's parser is not the way to go.

I plan a scan over every "&#" in the text. After it comes an optional 'x' or 'X', then 1 to 8 hex digits or 1 to 12 decimal digits, then a required ";". The resulting code has to be 0x9, 0xA or 0xD, or fall in 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. The digit caps keep the 64-bit accumulator from overflowing. They also turn overlong forms such as nine hex digits into a refusal. Named entities such as "&amp;" have no "#", so the scan leaves them alone. Putting the check inside parseStoredXml means both the preset path and setStateInformation get it, and the doc comment should mention the new refusal. I also want a fuzzer seed that ends inside a hex reference.

The test should run each case through Service::PresetFile::parse and through EqAudioProcessor::setStateInformation via the state envelope. For a valid case, the size property ends up at 0.5. For an invalid case, it stays at its default. The failing cases are a text or attribute that stops inside a hex reference, hex and decimal references without their semicolon, references with no digits, nine hex digits, a surrogate half, a value beyond U+10FFFF, and character zero. The good case must decode line feed, tab, both forms of é and an astral character into the expected UTF-8 string.